Several test and source files in the regional-settings area no longer match what the project's code formatter produces. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, such as re-wrapped tables, re-aligned trailing comments and re-broken SCOPED_TRACE lines. That noise clutters real reviews and will trip any format check. I want these files brought to exactly the formatter's output. No test data, expectation or behaviour should change, so that the next formatter run leaves them untouched.

Today the GetLocaleInfo tests lay out their kRows tables by hand. BufferLimits and ServesEachValueByItsCode pack two or three initializer rows per line, with padding chosen by eye. ErrorCases has extra spaces before the trailing comments on the sAM and sPM lines. TwoDigitYearMax wraps its SCOPED_TRACE after "in", with the continuation aligned under the stream operator. None of this is wrong in behaviour. It just is not what the formatter emits, so the file is not idempotent under it.

The cause is simply that these edits were typed rather than formatted. Similar drift probably exists in the neighbouring files that change alongside: the locale code constants with their comment column, the month-name array, the tokenizer tests with the same SCOPED_TRACE wrapping, and the strftime conversion table with its comment alignment. I intend to take the formatter's output verbatim everywhere rather than hand-adjust each spot. Hand-tuning risks landing on a layout the tool rewrites again. Fencing these tables off from formatting would leave two styles in the project and defeat the point of a format check. The tool's choices are not always prettier. The first-day-of-week table in the conversion tests, for instance, ends up packed in a way that puts two rows before one trailing comment. Even so, consistency with the tool is the goal.

The main thing I must watch is that reflowing an aggregate initializer changes nothing semantically. In both GetLocaleInfo tables every row keeps its same pair in the same order. That covers kLocaleIFirstDayOfWeek with 31 and L"6", the S1159 and S2359 rows with 9 and with L"AM" and L"PM", kLocaleSDate with 4 and L"/", and the month and day name boundaries from 0x2A through 0x4F. Those still line up with the constants as annotated in the header, for example kLocaleSDayName1 at 0x2A and kLocaleSAbbrevMonthName1 at 0x44. In the TwoDigitYearMax table only the column padding shifts. The seven rows, including the nullptr, empty-string and zero-length cases, stay identical.

The SCOPED_TRACE rewrap keeps the same operands in the same order. The trace messages should print exactly as before, and any failure output should read the same. The comments in ErrorCases keep their wording, so the intent, that sAM cannot be read and sPM is read but empty, stays documented.

Nothing beyond whitespace needs to change in any of these files. I will not touch the constants' values, the name arrays' contents, or the tokenizer and conversion expectations. If a formatter configuration decides the packing of tables with trailing commas, I leave it alone as well. This task is about conforming to the existing configuration, not changing it.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing suites still build and pass with the same rows. Also, running the formatter over these files a second time should produce no further edits. If there is a format check in the build, it should now be clean for these files. Any reviewer comparing the tables can confirm row-for-row equality by content, ignoring line breaks.